A job's input can be read through a source object rather than a plain file, but nothing in the job keeps that object alive for as long as the input's context reads through it. Also, a duration (-t) given with an input is not remembered, so it cannot limit the output that follows it.

Today TInputFile holds only the TInputContextPtr, the name and per-input flags such as rate_emu and start_time. An input read through a registered format needs its own source object, and the context reads through it. That object must therefore be owned next to ctx and must be destroyed after it. I give TInputFile a unique_ptr to the source and declare it before ctx, because members are destroyed in reverse order, so the context goes first. Keeping the source anywhere else would need extra bookkeeping to get the order right. I include the registry header for the type.

The second need is the -t value. The record stores the duration in force when the input was opened, whether it came with this input or an earlier one. INT64_MAX means no limit. That value limits the next output, not this input. The code that opens inputs still has to fill both fields, and the output setup probably has to read recording_time from the latest input. A test should close a job whose input was read through a source, with no use after free. Another should check that -t given with an input trims the following output but not the input's own decoding.